The command-line tool can list, search and show days, but it cannot convert a list file from one format to another. Users want to turn a list in one supported format (.vrn, .txt, .skv, .csv, .xml) into another from the shell, optionally writing the old native version without e-mail addresses.

Today main dispatches only the list, info, day and search commands, and anything else falls through to usageError with "unknown command". The usage text documents only those commands. To add conversion I declare a runConvertCommand alongside the other command handlers and route the "convert" command to it from main, next to search. The usage text gets a two-line entry saying that IN and OUT each take their kind from their extension, and that --old-version writes the old native version, which has no e-mail addresses. Reading and writing both need the same ListFileModule setup, so readListFile now gets its module from a shared CliListFiles helper built on the CliContext rather than constructing ListFileModule itself. That way convert can use the same setup for its writing side.

The edge cases are an unknown or unsupported extension on OUT, an IN that cannot be read (readListFile already reports that), a wrong number of arguments, and --old-version used when OUT is not native. Those cases probably need a usage error with status 2. Tests should pin down a round trip between formats, the loss of e-mail addresses under --old-version, and the error exits.